At the largest font size the editor's line-number column can become wider than the view. The text area then gets squeezed to nothing, so the user cannot see what they are typing. The status bar's line and column readout is also tied to the text area being painted. When that area has no room to paint, the readout stops following the cursor. The line numbers should never take more than half the view, so that text stays visible, and they should take their full width back when the view grows. The cursor position should be reported as the cursor moves, once per move, whatever the font size.

Today the line-number column is sized from the digit advance only. `lineNumberAreaWidth()` comes out to six times the width of "8" when numbers are shown, and two digits' worth when they are hidden. Nothing relates this width to the view itself. At an ordinary size that is fine. At `FontFamilies::MaxSize`, six digit advances can exceed the whole widget width, and the viewport ends up with little or no room. The existing tests `lineNumberAreaGrowsOnly` and `hiddenLineNumbersKeepTwoDigits` pin the digit-based width. Whatever I do must leave the ordinary case exactly six advances.

The fix I want is a cap. The column takes the smaller of its digit-based width and half the view's width. The cap has to be recomputed on resize, so that a wider view gives the column back its full width. The obvious alternative is to lower the largest allowed font size. That would hide the problem rather than handle any narrow view, so I prefer bounding the column. The real line-number widget's width must also match what `lineNumberAreaWidth()` reports, or the viewport margins and the painted column disagree. There is also an edge case: the column may already be wider than the new cap when the view shrinks. The "grows only" rule in `lineNumberAreaGrowsOnly` must not keep it there, so I need to check how that rule interacts with the cap.

The second problem follows from the first. The `cursorPosChanged` signal, which feeds the status bar, appears to be emitted from the paint path. If the text area has no room to paint, the position never gets reported. I want the emission driven by cursor movement instead. A paint that follows must not emit a duplicate, so the last reported position should probably be remembered and only changes sent. I still need to check every place that listens to `cursorPosChanged` to be sure none relies on the paint-time timing.

The test for the first problem uses a fixture at `MaxSize` with line numbers on. It first confirms that six digit advances really exceed the view width, so the test cannot pass vacuously. Then it checks four things. The column is at most half the view. The viewport keeps at least half minus the scrollbar. `lineNumberArea()->width()` equals `lineNumberAreaWidth()`. After resizing to four times the width, the column equals the smaller of six advances and half the view. An ordinary fixture is also checked to stay at six advances.

For the second problem I use a data-driven test at size 12 and at `MaxSize`. It focuses the view, flushes events, and spies on `cursorPosChanged`. Down must emit exactly once with line 2, column 0. End must emit once more with line 2, column 3. An explicit paint followed by event processing must leave the count at two. This needs the `FontFamilies.h` include for the size constant.